The memory benchmarks for the zoscsisrv client report the size of a constructed client and the heap it holds while idle. They say nothing about how many heap allocations one ordinary request makes, or whether a small exchange leaves memory behind. We want a measurement of the allocations per small exchange and of the bytes retained after it, so that allocation churn and slow growth on the common request path show up and can be tracked.

The memory benchmarks run a real zoscsisrv in its own process. BM_ClientObject covers the client's sizeof and construction heap. BM_IdleConnection covers what a connected client holds after Initialize, after a small exchange, and after a 100,000-line listing. Neither counts the allocations one request makes. An exchange can make many short-lived allocations and still leave the idle footprint unchanged, so the idle numbers hide that churn. I want the allocations per exchange and whatever the client still holds once the exchange is done.

I'll add a benchmark that connects once through the shared Fixture and builds one MapHostRequest. I run one MapHost and one UnmapHost as a warm-up first, so first-use allocations such as buffer growth don't count. In each iteration I take zobench::Heap() before and after a MapHost followed by an UnmapHost. Pairing them keeps server state the same across iterations, so every exchange takes the same success path instead of hitting "already mapped". I add the allocation delta to a running total and count two exchanges per iteration. Retained bytes is just the last iteration's liveBytes delta. After warm-up a steady-state client should show zero, so summing it would only blur a real leak. The || short-circuits, so if MapHost fails UnmapHost doesn't run. I report SkipWithError either way. Twenty fixed iterations is enough, because the counts should be deterministic.

The header comment listing the benchmarks needs a line for the new one. In the numbers, allocations_per_exchange should be a stable small integer from run to run, and retained_bytes should be zero. Anything else points to a cache or leak on the request path.